When the site database refuses a write during Add Log Data, the message telling the user what was stored comes from a fresh count of log lines in the database. If the database then refuses that query too, which a lock causes, the message gives no figure and only says "the log lines of this addition". The user should always see how many lines the refused read stored. That figure should come from what the run itself recorded of its commits, so it stays right even when the database will not answer.

At present readRefusalOutcome takes firstLogLnID and, inside a try block, runs a COUNT(*) over logline for LogLnID above it. It starts added at -1 so that a refused query leaves it negative. The message then has three forms: nothing stored, an exact figure, or the vague "the log lines of this addition". The query is the weak point. The read was just refused a write, most likely because of a lock, so a second request to the same database is the one most likely to fail as well. The run already knows the answer, since run.importRun.additionTally().stored().LinesStored holds what its own commits stored. The history note elsewhere already takes its count from that tally.

I will read added from that tally and make it const. The unknown case goes away, and so does the firstLogLnID parameter; its caller passes only run now. The try block stays for STTA_VisitsDue, which still needs the database. If that call throws, visitsDue stays true, so the message still warns that stored lines may wait for their visits. That holds whenever added is not zero. When added is zero the message still says the site's data are as they were. I did consider keeping the query as a cross-check, but it would add nothing the tally lacks and would bring back the failure I am removing. Probably firstLogLnID is still used elsewhere in RawLog_AddData_ReadLogFiles_OK; that needs a look.

A test should refuse a write part way through a read, after some commits, and lock the database so later queries fail too. The refusal message should then give the tallied figure in #,###,##0 form. A second case should refuse before any commit and get the "nothing of this addition" text.